The literal prefilter looks for its runs with a Horspool search, moving one window at a time, so it is slow on long log lines. It should rule out many starting places at once on long texts, while still finding a run wherever it stands and refusing near misses.

Today each Search keeps the run and a 256-entry shift table. IsIn slides a window over the text, StandsAt checks a place from the last position backwards, and a miss moves on by the shift of the byte seen at the window's end. That is a byte-at-a-time loop, and on lines made of common words the shifts stay short. I want to test sixteen places together with SSE2 while a whole block fits. For each place I compare the bytes at the run's first, middle and last positions against the allowed bytes of those positions and AND the masks. The rest of the text keeps the Horspool loop. So Search gains a list of probes, each a position and its allowed bytes. Positions that coincide in short runs are deduplicated. SkipBlocks returns the first place that may start the run, and no earlier place holds it.

The probe masks only narrow things down, so every candidate still goes through StandsAt. Two things need care: the block bound, so the last position never reads past the text, and the handoff to the scalar tail. Without SSE2 the search has to fall back to the plain loop. The test should put a run at every offset in texts of lengths 0 to 69. It should cover case-insensitive matches and a near miss such as "retr". It should also check a multi-part pattern where a near miss like "errorr " is refused, so both the block path and the tail are exercised.